When the database attachment drops under the running configurator (the server restarts, the network cuts out), the program has no way to notice it or to come back. The open pages and windows keep a dead connection, and the user must restart. The program should detect that the attachment is gone and tell the user in Spanish, including the driver's message, that unsaved work was lost. It should then attach again with the same connection values, reload the pages, and report when the connection is back.

Today `Principal` holds a `conexion_` together with two transactions and the page groups' `cierres_` and `cargadores_`. `ConectaEmpresa` runs every closing bare and calls `disconnect()` unguarded. On a lost attachment, a closing that tries to roll back, or the disconnect itself, can throw and abort the switch. `Cierra` already wraps each closing in a try/catch. I'll pull that loop out into `cierraGrupos()` and use it in both places, and I'll also guard the disconnect in `ConectaEmpresa`. Once the attachment is gone, the user wants the new one whatever state the old one is in.

To reconnect, I won't tear down and rebuild the connection the way `ConectaEmpresa` does. The pages' and windows' transactions and queries are built over the same `db::Connection` object. Recreating it would leave them dangling. So `Reconecta()` calls `conexion_->reconnect()` on the existing object and then runs the loaders, stopping if `terminando_` is set.

The edge case is a reconnect that throws because the server is still down. The driver's lost flag may not hold then. I set `reconectando_` before the call and clear it only after success, so `perdida()` keeps reporting lost (`conexion_ && (reconectando_ || lostError())`) and a later call retries. `ConectaEmpresa` resets that flag too. I'll add user texts for "connection lost: <driver text>", "unsaved work was not saved", and "restored, windows closed, pages reloaded". The caller still needs to watch the connection and close open windows.

Tests should remove the attachment from another connection. Then every window's buttons should show one error box without throwing, every window's own close should still close it, and the program should attach again.